The timber-section handler `trasektion` repeats two long boilerplate sequences. One saves an undo snapshot under the "traä" tag. The other picks the " h" profile, re-prepares the model, redraws the input, invalidates results and auto-runs. The other material handlers share these sequences. Deduplicate it so the flows cannot drift apart, keeping behaviour unchanged.

Today `trasektion` sets `sistakom` to "traä" and toggles `histspar` and `angerspar` around `spar_Click` so a history snapshot is stored. It then zeroes `inltal(5)`, sets `valdkod = 7`, `breddfraga = -1`, and clears `sprickpkt` for 0..antdel. After that it calls `profval(" h")`, `forbered` with a zero value, `ritindata(0, 0)`, clears `resgiltig`, and runs `run_Click` if `autokor` is set. The snapshot block and the profile/refresh block are probably copied across the other section handlers. I would rather fold them into shared helpers than keep patching each copy: `angerkopia(tag)` and `familjsteg(key, flag)`.

The ordering must stay intact. The snapshot comes before `valdkod`, `breddfraga` and `sprickpkt` are set, and the profile step comes after. I still need to check that `angerkopia` also resets `inltal(5)`. I also need to check what the `false` argument to `familjsteg` means, presumably that no width prompt is made, given `breddfraga` is already set. Tests should pin down that the stored snapshot, the selected profile and the auto-run behaviour match the old flow.